A circuit file can hold any font height for a text label. Today that height reaches the font as read, so a corrupt or hostile file can ask for an absurdly tall font. The height should be bounded to what a real workbench could hold, as other coordinates read from files now are.

In SLogFont::ToQFont, a zero lfHeight becomes -12, and every other value is used as read. A negative height becomes a pixel size of at least 1, and a positive one goes down the other branch. Nothing caps the magnitude, so a file can ask for a font millions of pixels high. Text layout and rendering would then probably choke on it. The other readers are being changed to clamp positions through ClampCoordinate from Coordinates.h. A font is never taller than the largest workbench, so the same bound, kMaxCoordinate, fits here.

I clamp symmetrically to ±kMaxCoordinate after the zero default and before the sign test, so both branches see a bounded value. I widen lfHeight to int first, in case its stored type is narrower, so std::clamp gets matching types. I use the constant rather than ClampCoordinate because I need the negative bound too, and I should check that kMaxCoordinate is an int. Tests should check that a zero height still gives a pixel size of 12, that huge heights of either sign come out at the limit, and that ordinary heights are unchanged.